When the program folder's name contains connect-string syntax, such as a folder named "a;DBQ=<path to another db>;", opening the tests database from that folder can pick up the file the name points at instead of the database inside the folder. The database in the given folder should always be the one opened. If that file is missing, the open should fail cleanly rather than fall through to some other file.

CQirGestioneDBProveTrelvo::OpenTestDatabase probably builds an "ODBC;DBQ=" connect string by gluing the folder and file name together and handing it to CDatabase's connect-string parser. A folder name holding ";DBQ=..." then adds a second DBQ key, and the parser may honour that one. So the manager can open a different database entirely. The CDatabase layer is gaining OpenFile, which takes a path as it is with no parsing and reports it braced in GetConnect. The clean fix is for the manager to call OpenFile with the joined path. Escaping or bracing the string by hand at each call site would be the other route, and it is easy to get wrong. I still need to look at how OpenTestDatabase currently forms the path.

The test makes one real database in the temp dir and then a folder named "a;DBQ=<that path>;" holding its own copy. It checks that OpenTestDatabase returns 1 and that GetDatabasePath equals the inner file. Then it deletes the inner file and checks that the open returns 0 and IsOpen is false. That pins down that the manager never falls back to the file the name points at.